The modification dialogs (Transform, Missing, Process IF) each build their own OK, Cancel and Help buttons with the same object names, default button, F1 shortcut, cancel-to-reject wiring and a help topic call. The code is copied in each dialog, so any fix or tweak has to be repeated. All three should share one way of creating these buttons, with each keeping its own help topic number.

Right now TTransformForm creates ok_, cancel and help by hand. It sets the object names "OKButton", "CancelButton" and "HelpButton", makes OK the default and gives Help the F1 shortcut. It then connects Cancel to reject and Help to a lambda that calls HelpTopic with 7400, HelpBaseAddress and AppHelpFile. TMissingForm uses 7300 and TProcessIFForm uses 7600, and apart from that the code is the same in all three. I'll move it into one shared factory in the modifications area. It takes the dialog, the session and the topic number, and returns the three buttons so each form still controls where they go in its layout. Process IF needs a Reset button in front of them, and Transform keeps the OK button in ok_. I'm not moving OK's click handler into the factory, because each form's OKButtonClick is different.

Transform will no longer need the MessageHelpers and ShellDefaults includes, since the help call moves into the factory. Tests should check the object names, that OK is the default and the F1 shortcut. They should also check that Cancel rejects the dialog and that Help opens topic 7400, so the form behaves the same after the change.